Every kestrel command, even a plain import or path trace, starts with Qt Gui, OpenGL and assimp linked in, because rendering pictures, exporting scenes and the main window are built into the program. Commands that never draw or export should start without those libraries, which only get loaded when a command actually asks for a picture, an export or the window.

Right now the render-options header declares WriteScenePicture(scene, options, err), and its implementation builds a render::PictureRequest, runs a render::HeadlessRenderer and saves the QImage itself, so anything that includes this code drags in the renderer and Qt Gui. I want the picture writing to live in a render module loaded on demand. I'm keeping the thin wrapper rather than having each command call the module directly. It still parses the size and fills a PictureJob with output, view and wireframe, then hands off to modules.Render().writeScenePicture. So the declaration gains a Modules& first parameter and includes the modules header. The comment has to say that a render module that fails to load surfaces as ModuleError rather than as an exit code.

The callers need to change with it. The path, trace and render commands pass ctx.modules, and the commands call Modules::Preload up front, which probably keeps a missing module from being reported only after the import or trace has already run. AppContext now owns a Modules built from ProgramFolders().modules. Export moves behind the module the same way. A test should check that a command asking for a picture fails with kExitFailed when the render module is missing, and that a plain import never loads it.